Geometry editors such as the resize and rotation views turn their cursors to match how they are shown on screen, but only when their own layer is turned. An editor with no layer of its own, or one placed inside a subview of a 3-D view whose layer is turned, gets a cursor angle of 0 and shows unturned arrows. An editor inside a subview turned by 30 degrees should show its cursor turned by 30 degrees, with nothing set by its client, so the arrows line up with the edges and ring the user sees.

Today `globalLayerRotation` takes `view->layer()` and returns 0 at once if there is none. Otherwise it maps two points of that layer to the root of its tree and reads the angle between them. That misses two cases. A `platform::View` without a layer is drawn by a layered ancestor, so the turn belongs to that ancestor. And a layer tree is only measured up to its own root. If that root is hosted by a widget that itself sits inside another turned tree, as with a subview of a `QS3DView`, the outer turn is never counted.

My plan is to keep the two-point measurement as a small helper and walk upward from the view. Widgets that are not layered views, or have no layer, are skipped by moving to the parent widget; the walk stops at a window. At a layered view I add its turn within its tree. Then I climb `superlayer()` to the root and take the root's `parent()` as the host widget. The walk goes on from the host's parent only when the host is the view itself or one of its ancestors, and is not a window. That guard keeps a tree owned by some unrelated object from sending the walk somewhere wrong or making it loop. Summing turns can pass 180 degrees, so I return `std::remainder(degrees, 360.0)` to keep the result centred on zero.

The resize and rotation views probably take this angle through a shared turned-cursor base rather than their own `setLayerRotation`, so that path needs a look. The test should put each editor inside a subview of a `QS3DView`, turn the subview's layer by 30 degrees, and hover the point whose own cursor angle is 0. It should then check that the editor's cursor is on the window's cursor stack and that its last cursor angle is 30, within about a degree.